When the program is installed system-wide, loading a panel by a plain resource file name fails. It only looks in the program's own directory, and an install keeps read-only data in a separate data folder. Panels should load both from an unpacked copy and from an installed one.

Right now LoadPanel resolves a relative resourceFile by joining it onto GetProjectDir, the folder the program runs from. For an unpacked copy that works, because the resource file sits beside the executable. After `cmake --install` the binary and its read-only files go to different places, so the joined path points at nothing and the panel fails to load. I am using FindProgramFile, which the image and language loaders use too. It looks beside the program first and then in the installed data folder. It returns the name unchanged when the file is found nowhere, so the failure stays the same one as before.

For panels I pass 0 for currentDirectoryFirst, which keeps the old rule that the current directory is never searched. A program started from a desktop menu runs in the home folder, and I do not want a stray file there to be picked up. Absolute paths still bypass the search. A test should set a private project dir and data dir with TestSetProjectDir and TestSetDataDir. It should check that a relative resource found only in the data dir loads, and that a copy beside the program wins over one in the data dir.